When an RTF document uses the same picture more than once at different sizes, the copies don't keep their own sizes. Pictures resized in the editor can also come back at a different size after saving and reopening. Reading our own RTF output and writing it again should give exactly the same bytes. Every picture should keep the size it is shown at, never smaller than one pixel. Every scale we write should be one that readers accept as it is. Otherwise a document drifts a little each time it is saved, and other programs may show its pictures at the wrong size.

The picture store names each picture by hashing its kind, kind parameter and data. Two picture groups with the same bytes but different \picw, \pich or goal sizes therefore probably end up as one stored picture, and the second copy inherits the first copy's sizes. The fix for that belongs in nameFor, which should also hash the picture size and goal size. Then identical bytes read at other sizes become pictures of their own, and each keeps what it was read with. Moving the name computation in addEncoded to after the sizes are known goes with that. The tests in this file have to catch the failure, both before the fix and after it.

The second problem is the scale. If the writer expresses a shown size as a percentage of a goal it kept from reading, a tiny shown size against a large goal, or a huge one against a small goal, may need a \picscalex or \picscaley outside 1 to 10000. The reader would then clamp that value, so the size read back is not the size written. I want a test that edits a picture's image format directly to sizes like 1×1, 0.3×0.3 and 20000×20000. It should cover an EMF read with goal 30000×15000 and a PNG read without any goal. It checks that every written scale lies in 1..10000 and that the reread width and height are within 0.05 of the shown size, clamped to at least 1. It also checks that writing the reread document gives the same bytes.

For broader coverage, I'll run every fixture in the rtf test data directory through read, write, read, write, and compare the two writes. For fixtures that contain pictures I'll add a variant in which each {\pict group is followed by copies of itself at awkward sizes. These include a 15-twip goal, goals of 30000 and 15000 with scales of 7 and 3, a goal of 1 with scale 10000, and bare scales of 1 and 9999. To make those copies, I take the group, strip its existing goal and scale controls with a regex, and splice in the new ones. Finding the end of a group needs a brace-depth scan that skips the character after a backslash, so escaped braces don't end it early. If the scan runs off the end, I stop adding copies. The same scale-range check applies to this output.

The "pictures repeated" name is only used when a fixture contains pictures. That way fixtures without any don't produce a duplicate row. The list must hold at least three files, so an empty or misplaced data directory fails loudly instead of passing with nothing tested.

The existing round-trip test has a line-by-line dump comparison inline, and I want it reusable. I'll pull it into a compareDumps helper. A QFAIL inside a helper only returns from the helper, though, so the caller has to check QTest::currentTestFailed() before going on to compare extras and bytes. I'll also add a samepictures.rtf fixture, one picture at several sizes, to the round-trip data. That requires the dumped documents and the written bytes to agree for that case too.

Alongside this, the robustness suite should pin down overflow. A metafile \picw near the int limit scaled by 10000% must be dropped rather than wrap around. The largest sizes at 100%, and the largest goal at the largest scale, should still load. Bitmap headers whose row size times height overflows should be dropped as well. Each of these cases also gets read and rewritten.